Decoding a saved trace text with DecodeText copies every decoded string twice. Each batch comes back from the decoder as a vector the function owns and then gets copied element by element into the result. Long traces make this wasteful. The output should stay identical but be built without those redundant string copies.

In DecodeText, each chunk goes through decoder.Feed, and the returned vector is held as a const local. It is then inserted into lines with plain iterators, so every std::string is copied and the local is thrown away right after. The leftover output from decoder.Finish is handled the same way. The const on those locals is what blocks moving. I'll drop the const and wrap the begin/end iterators in std::make_move_iterator so the strings are moved into lines. That means adding the <iterator> include. A plain loop with push_back(std::move(...)) would also work, but the move-iterator form keeps the single range insert as it is.

The moved-from locals are not used after the insert, so nothing reads an emptied string. The order and content of lines are unchanged. The fuzz harness builds its direct vector the same way, so I'll change it to match. Its check that DecodeText(text) equals direct already pins down that the output is unchanged.